Building a bundle fails for a game with a Lua module nested deep in folders. Its stored module name (folders joined by dots, plus ".lu") can be longer than the file system allows for a single file name, so the compiled chunk cannot be written under that name. Such games should bundle and run the same as they do from their folder, requiring the module by the same name.

Today Build compiles each script into the temp directory at temp + "/" + stored, where stored is the module's dotted name. It collects those paths in chunkPaths and passes them to Kel::ArchiveWrite. The archive then takes each entry's name from the file's bare name. So the temporary file's name and the stored name are the same thing. When the dotted name, for example six folders of 50 bytes each plus "deep_modules.lu", grows past what one path component may hold, the file cannot be written, and Build fails.

I want to split the two names. The temp file gets a short name taken from its position, compiled.size() plus ".lu", which is unique within the temp dir. The stored name travels next to it as a pair. ArchiveWrite needs a form that takes path and name separately, which is the new Kel::ArchiveEntry overload. The old paths overload stays as a wrapper that uses BareName, so other callers are probably unaffected. The ArchiveEntry pointers borrow from the strings in compiled, which must stay alive until ArchiveWrite returns, and they do. The chunks map still guards against duplicate stored names. A test should add a module six folders deep whose stored name is 321 bytes. It should check that the module loads by that name, and that the bundle prints the same output as the folder run.